The configuration keeps no history. When a console, a front end, a master or a loaded file changes the tree, nobody can later see who changed what or when, look at earlier states, or undo a change. We want a journal of every edit, merge, delete, load, new configuration and master update. Each entry should record the actor behind the change, and kept versions should be restorable, so that operators can trace and revert mistakes.

Today the root's hook slots cover image, device, network, USB, wireless, access, key, federation and master-link events, but nothing is told when the tree itself changes. The place that sees every change is the configuration code: UpdateTopLevel for edits and loads, UpdateFromMaster, CreateNew, and probably merge and delete. Those paths hold m_ConfigMutex while applying. So I'll add one more hook class to the slots. It has a Changing call before the change is applied, which gets a kind and the payload (null when a file is read piece by piece), and a Changed call after it. Both are defaults that do nothing until a history component installs itself, which keeps the root free of any dependency on the journal. Only rapidjson/fwd.h is needed here, because the payload is passed as a pointer.

Calling from inside the mutex means the journal sees a consistent tree and the order of changes, but it must not block long or take the mutex again. UpdateTopLevel needs the payload threaded through, because today it only gets lambdas. wholeTree separates kMasterWhole from kMaster. The early returns for refused updates come before Changing, so no lone Changing is reported. Tests should check that each path fires exactly one Changing/Changed pair with the right kind and payload, and nothing for a rejected update.